Today the failure layer maps raw POSIX errno values to numbered errors, and callers pass negative return codes around. That ties error handling to one host and spreads errno checks through the tools. Host failures should instead be described in host-neutral terms and still map to the same numbered errors, so the code can run on other hosts.

Right now FromHost takes an int errno and RaiseHost takes a negative long return code. The shared HostFault table switches on EIO, EROFS, ENXIO, ENOMEDIUM and the rest. Callers such as EnterFolder and SyncFolder test things like rc == -ENOENT themselves. The platform layer is moving to a Status that carries a platform::Fault, so the failure header should take that type: FromHost(Operation, platform::Fault) and RaiseHost(Operation, platform::Status). Keeping an int and translating faults back to errno would leave the dependency on errno in place, so I'd rather drop it. The comments should speak of faults, not errno values.

The mapping has to keep its meaning. No room means kTooManyFiles on create and kDiskFull otherwise, and a file that is too large counts as no room except on create. kPathNotFound and kNotFound still split the open and create cases. Delete turns access denied into an access error and anything else into file-not-found. Several errno values fold into one fault now. kNotReady covers what the network and no-medium codes did, kSharing and kBusy cover the lock conflicts, and kWriteFault is new and maps to kDeviceFault.

Every caller that built a negative errno needs a look, and the header needs to see platform::Fault and platform::Status. A table test should check each Operation and fault pair against its expected number, with extra cases for kFileTooLarge on create and on write.